Tapping a cursor key, or a pad direction, quickly and repeatedly in menus sometimes moves the selection only once. A tap in each of two updates running, or a release and re-press between two updates, counts as one long hold, so the second tap is lost until the repeat interval comes round. Every fresh press should move the cursor at once, as the first press does, while holding a key keeps the steady repeat. The cursor code should also follow the formatting the rest of the sources are brought to, so the input files read alike.

Cursorキー::Update decides movement through Fires, which is true when a hold count is positive and the count modulo 10 equals 1. That gives a move on the first update of a press and every tenth update after it. The counts come from KeyHoldTable::Held and PadState::Held. Today KeyHoldTable::Update gets one flag per key that means "down now or pressed since the last poll", and it adds one to any positive count. A key tapped in two updates running therefore reads 1 and then 2, and a release followed by a re-press inside one update just keeps counting. Fires(2) is false, so the second tap does nothing. PadState::Update has the same flaw because it feeds GetPadInput's merged bits straight into Count.

The fix belongs in the input layer, not here. One option is to make Cursorキー remember the previous state or look at raw key-down state itself. That would fix only this one caller and would repeat logic that every other Held user also needs. Instead, GetKeyStateAll reports pressed-since separately from held, and GetPadInput takes an optional pressedSince out-parameter. The hold tables then reset a count to 1 whenever a new press arrived, even if the key is still down, and keep adding one only for a real hold. Release still turns a positive count to -1 as before. With that, Fires needs no change. Its contract of firing on count 1 and then every 10 updates already gives the wanted behaviour once counts restart per press.

In this file the work is formatting only, to match the style used across the touched sources. The one-line bodies of Fires, KeyFires and PadFires go onto their own lines. Each case in the direction switch gets its own statement and break. The four fires[] assignments are rewrapped so each condition reads on one line after the assignment. The logic stays exactly as it is: the same key sets per direction, the same typing and allowWasd gating, the same wrap-around arithmetic on row and column, and the loop that moves across a multi-cell button in one step. I need to check this carefully so no operator or parenthesis moves.

Tests belong with the hold table rather than the cursor. Two cases need pinning down. A tap in each of two polls running should give Held == 1 after the second poll. A hold, then a release and re-press within one update, should read 1 and then 2 on the next poll. Mouse clicks in consecutive updates should also each count as a new press. The pad path probably deserves a similar check once a headless pad injector is available.